Today the library can only open media by file name, so a host that already holds an AVI or WAV in memory has to write it to disk first. The video player, audio player and file-info objects should accept a file held in memory (an `InMemoryFile`) as well as a name. The outcome should be the same as opening the file by name. The object must keep the bytes alive for as long as it needs them. The audio reader's tests should open their clips through this in-memory route, so that reading, seeking and end-of-data behaviour is checked on it.

The audio reader tests build a clip as a `MemoryFile` under a made-up name such as "mem://audio/walk.avi". The helper `open_sound` takes a `const char*` and calls `AudioMediaReader::open(name, USE_AUDIO)`, then checks that `select_audio(-1)` returns 1. Every test hands it `file.name()`. The reader therefore opens the clip by name, and the memory clip is probably found through a name-based lookup that only the test harness provides. That lookup is not the route a real host would use to hand over bytes.

The reader's open now takes a `platform::FileSource`, which can come from a name or from an `InMemoryFile`. `AudioMediaReader::open` only needs to forward the source to `MediaReader::open` after `reset_position()`. `MemoryFile` exposes `file()`, which returns the `InMemoryFile`. I want the helper to take `const InMemoryFile&` and the tests to pass `file.file()`. That way these tests cover the in-memory path, the one public callers of the new open overloads will use. Keeping the `const char*` helper and leaning on "mem://" names would leave that path untested. It is probably also on its way out, since the frame-accuracy test is moving its built DV clip to a temporary file on disk instead of a memory name. So I change the parameter type and leave the helper's body alone; the conversion to `FileSource` should happen implicitly at `r.open`.

The assertions stay the same: reading the same bytes as a walk from the first entry, a chunk past the end reading short, WAV reads stopping at the data chunk or the file's end, the seek cases, and the zero byte-rate file. Only the route into the reader changes. If any of these starts failing, the difference is in how an in-memory source is read, not in the tests' expectations.

A few edge cases need care. `TearDown` still requires `shared_file_count()` to be 0. The shared-file registry now matches files through `platform::same_file`, meaning the same bytes, rather than by the spelling of the name. A reader opened from an `InMemoryFile` must still release its registry entry when it goes away. Each `MemoryFile` lives in the same scope as its reader in these tests, so the bytes outlive the reader. The loop over byte-rate claims in the WAV test creates a fresh `MemoryFile` and reader on each pass. The zero byte-rate test also has a second pair, the "norate" case: the reader `n` is opened on the clip `norate`, and both must come through the same path.

Other places have to move in step with this. `VideoMediaReader::open` needs the same source parameter, and so do the registry's `acquire_shared_file` and the shell wrappers. Those wrappers turn whatever an exported open was given into a source without letting an exception escape, and fall back to an empty source when that fails. The registry tests need updating for matching by bytes rather than by case-folded names. The raw-stream tests also pass `file()`. The public headers for `AviVideoPlayer`, `AviAudioPlayer` and `AviFileInfo` gain overloads that take an `InMemoryFile`. I should still check their implementations and any other caller that passes a plain name.

The tests should show that a clip opened from memory gives exactly the bytes, lengths, seek times and positions, and end-of-audio state that the file-based expectations describe. They should also show that no shared file is left registered afterwards.